Searching a keyword can page through the archive without end. This happens when the archive keeps returning documents we already have while its reported total stays high. Paging should stop once a page adds nothing new, or once enough has been paged to cover the per-keyword cap.

Right now readSearchPage marks a keyword as fully searched in a few cases: the page came back empty, the collected items reach page->found or MaxItemsPerKeyword, or searchPagesRead times ItemsPerSearch reaches page->found. Items are deduplicated through s.identifiers. So a page that is non-empty but made only of identifiers we already have adds nothing. If the archive also inflates numFound, none of these conditions fires, and we keep requesting pages. An empty page is only a special case of a page that adds nothing.

I'll record s.items.size() before the loop and treat "no new items" as the end, replacing the empty-page check. I'll also stop once pagedItems reaches MaxItemsPerKeyword, since paging past the cap cannot help. This matters when duplicates keep s.items below the cap. I'm not trusting numFound here on purpose. The risk is a page that happens to be all duplicates while later pages still hold fresh ones; I accept cutting off there. A test should serve repeated documents with a large found value and check that paging stops after the first page that adds nothing. It should also check that a normal multi-page search still collects everything.